Editing one stored purchase line takes the raw text of a grid cell and a field tag, and the data layer parses that text itself. So any caller that is not the grid has to turn its values back into text, and parsing rules leak into the book code. Each kind of edit should instead take a value of its own type: a date, a code, a quantity, a money amount or a memo. The screen does the reading. Refusals must still name what was refused, the books must stay equal to the rows, and a refused edit must move nothing.

Today a single entry point, RecordEditCol, takes a PurchaseField and a QString. Before opening a transaction it reads the numbers out of that string. numberOf handles quantity, and rejects empty text or a figure outside stock arithmetic. priceOfText handles price, and rejects text the price column cannot give back exactly through PriceOfReal. The discount has an inline ParseMoney with an empty check. Each failure is refused as NotANumber with "수량", "단가" or "할인금액". FieldOfTag maps column tags onto the enum. The data layer is therefore doing the screen's job: it knows that an emptied cell means "no number", and tests have to spell values as text, such as "1,000" or "2026-03-16".

I want the header to offer one setter per kind of edit: date as a QDate, supplier and product as codes, quantity as a double, price or discount as a Currency chosen by a small PurchaseAmount enum, and memo as a string. Each setter builds a private edit description and calls a shared editLine. That keeps the single transactional path that applies the moves, and the field enum becomes internal. I prefer this to keeping RecordEditCol and adding typed overloads beside it. Two doors into the same write invite drift, and only the grid ever had text. Emptied-cell handling moves to the screen, which then has to produce "[수량]", "[단가]" and "[할인금액]에 숫자를 입력하세요." itself. I still need to check that it does so for all three columns.

The value checks that do not depend on text stay in the data layer, and they now apply to typed values. A quantity beyond stock arithmetic, or a NaN, is still refused NotANumber "수량". A price the column cannot return exactly is still refused "단가". Key refusals must come first, so editLine checks code <= 0 before the value's own refusal; a bad key with a bad value reports NoPurchaseCode. The recomputed amount overflowing money is refused "매입금액", as the header now documents. Dates get no parsing at all. An invalid QDate, whether default-constructed or impossible like 30 February, probably reaches the table as an empty value and is refused there. That is a failure inside the transaction, so the moves it already ran are undone, the same as an over-long memo.

In this test file, the step table for "every edit kind" switches from field-and-text pairs to callables built from small helpers for quantity and amount, plus lambdas for date, memo, supplier and product. All expected quantities, totals, stocks and payables stay as they are. The exactness test sets quantity, price and discount through the typed setters, using ParseMoney for the money strings and QString::toDouble for the quantity.

The refusal table should pin down more than the reasons. Quantity 1e15 and NaN should give "수량". Currency::fromRaw(1234567890123456789) as a price should give "단가". A price of three hundred trillion on the line's quantity of 4 should give "매입금액". The missing line 77 should name "77". Unknown supplier and product codes keep their reasons. The memo of 51 characters, the null date and the impossible date must all fail as database failures carrying the edit-error sentence.

After every case, the concatenated Buy row must equal the snapshot taken after setting quantity 4, so nothing moved. Elsewhere, the screen test now empties the price and discount cells as well as quantity, and the decimal-places test calls the setters directly instead of going through cell text.